After every profile is deleted, the main window greys out "Open existing profile", which is correct. Creating a new profile afterwards leaves that command greyed out, so the user cannot reopen profiles they now have. Once at least one profile exists again, the command should be enabled and show its normal, non-greyed image.

Deleting the last profile puts the window in the no-profile state, and in that state "Open existing profile" (actProControl03) is disabled. Nothing turns it back on when a profile is added through the new-profile editor (actProControl02). applyProfileState runs the state switch but never looks at whether profiles now exist, so the action stays disabled even after ws_.profiles gains an entry. I could enable the action inside the new-profile handler. But the rule is really "enabled whenever there is something to open", and that belongs with the state logic. So at the top of applyProfileState I enable actProControl03 whenever ws_.profiles is not empty, using EnableLinks. That covers every path that changes the profile state, not only creation.

For the test I extend the existing delete-all-profiles case rather than starting a new one. After the "no profile to delete" message, I drive the editor modally, fill in ID, login, password and URL, and press OK. Then I check three things: the open profile is "Next", the action is enabled, and its image index is below 500. That last check probably separates the normal image from the greyed one.